In the emulator, the transport stream is delivered through the same lock as everything on the board's firmware side: control requests, the I2C bus and the emulated demodulator's RF work such as status, constellation and spectrum. When a control request takes long, or the thread holding that lock is preempted, bulk transfers stall. The FIFO can then overflow and packets are lost, which the real board does not do, because its control and bulk traffic do not hold each other up. Streaming should keep flowing regardless of what the chips are being asked, with tuning, locking and power loss still taking effect on the stream.

Today the demodulator model keeps everything under one recursive mutex, which it shares with the controller. That covers params_, ts_output_, the acquisition state, and also the stream state (playout_, last_emit_us_, next_drop_us_, error_packets_, uncorrs_). Its TsSource methods (ts_active, ts_rate_bps, next_packet) run on the controller's service path, and that path takes the same firmware lock. impairment_active reads channel_, locked_ and lock_origin_us_ straight from the tuning state. So the stream needs the firmware lock for every packet, and that is the stall.

The controller side is getting its own stream_mutex_. It holds that lock in service(), while the firmware lock stays with control requests, and TsSource is documented as never waiting for the firmware lock. The demodulator therefore needs a second lock of its own. Under that lock go ts_output_, the playout, the emit and drop timing, the error count and a separate stream_rng_. The stream also needs a snapshot of what it used to read from tuning state: the locked channel as stream_channel_ and its origin as stream_origin_us_. I considered simply making the tuning fields atomic, but the channel pointer, origin and playout have to change together. A small lock that the tuning side takes briefly, after mutex_, keeps them consistent. That order matches the controller's rule, so the two cannot deadlock. uncorrs_ becomes an atomic, because the stream counts it and the chips read and reset it. A mutex would make the chips take the stream lock just to poll status.

The tuning side hands over state only when something changes. start_stream gains an origin argument. It loads the capture before taking the stream lock, because file I/O must not block a transfer. Then it publishes the playout, channel, origin and reset emit and drop times under the lock, and settle stops setting those times itself. untune clears stream_channel_ and moves the playout out under the lock, then frees it after the lock is released. Setting the output switch presumably has to go through the stream lock as well. Probably ts_output_'s writer in the chip handlers also needs a look, along with any place that reads error_packets_ or last_emit_us_ from the firmware side. I'll factor the impairment lookup into a free helper taking channel and origin, so that impairment_active and a new stream_impairment share it, each with its own view of the state.

Edge cases: a power loss or untune during streaming must stop output promptly even though the stream path never sees locked_. A failed load must leave the previous stream state cleared rather than half-set. Tests should pin down that next_packet and ts_active complete while another thread holds the firmware mutex. They should also check that uncorrectable counts accumulate and reset correctly across the two threads, and that impairment timing on the stream still follows the lock origin.